Korvane only treats a file as its own if it has the .kv extension, so a Korvane file renamed to something like ethanol.txt, or saved with no extension at all, cannot be opened normally. Any file whose extension no readable format claims should be read as a Korvane file. Loading should show Korvane's own messages, and Save should write straight back into the file without asking. Formats Korvane can only write, such as CML, should still be rejected, with the error saying the file is not a valid KV file.

At present the load path probably picks a reader from the file's extension and refuses or misreads anything it does not recognise. A Korvane file named ethanol.txt or plain ethanol would then either fail to load or be flagged through filenameForeign as something Save must not overwrite. Korvane's native format is the natural fallback: if no readable format claims the extension, the content is most likely Korvane's own. I'd rather have that fallback than a growing list of accepted extensions, because users name files however they like.

The key decision is what counts as "claimed". A write-only format like CML has an extension the program knows, but it has no reader. I need to make sure the fallback does not slip in there and silently misparse the file. My plan is to run the fallback whenever no reader matches, including for write-only extensions, and let the Korvane parser fail on the content. The user then gets the usual "This file is not a valid KV file:" message followed by the path, which is the same wording as for a broken .kv file. Insert needs the same resolution logic. For a file that cannot be parsed, it should report "Inserted nothing" and leave the model alone, rather than raising a second dialog.

The test copies the ethanol fixture to .txt and to a name with no extension. For each, it checks that loading shows no dialogs, the status reads "Loaded <name>", there are 9 atoms, and filenameForeign is false. It then checks that wxID_SAVE asks nothing and writes identical bytes back. A separate CML file checks the single dialog text and that insertion does nothing.